Today a vendor comment that is changed or deleted simply loses its earlier text, and nobody can see who changed it, when, or what it said before. We want each change to a comment to keep the prior version, with who made the change, what kind of change it was and a UTC time. This history should be readable per vendor, optionally as of a given time, and old entries should be prunable. It must work on both database engines the store supports, and existing databases should pick it up on upgrade.

The engine interface describes the tables once, through an enum of column types (Integer, Text, Date, Timestamp), and each dialect turns those into its own SQL. A history table needs a key that the database assigns and that rises with every row, and none of the current types expresses that. So I add a Serial kind rather than letting the history table pick its own key per engine. SQLite can map Serial to INTEGER and let the rowid serve as the key. Postgres probably wants an identity or serial type, which still needs a look. Change times have to compare the same way on every engine. The existing helpers format local dates and timestamps and cannot give "now" in UTC, parse a UTC parameter, or render a UTC column. I therefore add utcNow, utcTimestamp and utcText alongside timestampText, bytewise and caseFolded, so the shared Sql builder can copy comments into the history, filter with Changed <= a parameter, and prune rows with Changed < a cutoff.

Concurrency matters too. The row recorded as "before" must be the row that then gets changed. I route the history copy through the vendor's sequence lock, the same lock inserts already take, and I update the lockSequence comment to say so. Every dialect has to implement the three new methods and map Serial. The schema version also goes up, with a migration that creates the history table. Tests should check that an update or delete leaves the prior row with its author and kind, that the as-of filter and the prune boundaries behave as specified, and that upgrading an older database gains the table.